Every node holds a layer value for every element layer, stored as zeros even when nothing was ever set. Memory grows as nodes times layers, which hurts on large models. Unset values should cost no storage and read as 0. A saved network file should load back with each node's layer values exactly as they were written.

Today Packet_City::build copies each node's saved layer_values and then pads the list with zeros up to the number of element layers. The round-trip test matches this: it pads the original's list to at least 2 entries before comparing it with the loaded node's _layer_values. The padding is what produces storage proportional to layers on every node. With Node::layerValue now reading 0 past the end of a shorter list, the padding has no purpose. I take it out of build and keep the saved list as it is, with a comment pointing to layerValue. I leave _evaluations as it is, still resized to kEvaluationSlotCount.

The test has to move to the new contract. It should compare _layer_values directly with the original's list, unpadded. It should also check that layerValue agrees for layers 0 and 1, so a shorter saved list still reads the same. I add a check that node 3's layerValue(1) is 0.0 after loading, which covers the read past the end. The existing re-encode check, which expects the same bytes back, still holds, probably more cleanly now that no zeros are added. The city-load tests that used to expect four stored zeros also need a look.